The compiled-regex cache in this file is a hand-written, mutex-guarded, byte-bounded map that starts over when full. Near-identical classes also live beside pattern-step translation and canonical-path lookup, and they already differ in small ways: one adds a fixed overhead per entry, and one counts entries where the others count bytes. Any fix or tuning has to be repeated in each place. I want these caches to share one bounded, thread-safe memo, with each caller keeping only its own key, value and size, and with cache hits behaving as they do today.

Today `CompiledExpressions` maps a key string (the limits' bytes followed by the pattern text) to a `shared_ptr<const Compiled>`. `find` locks the mutex and returns the pointer or null. `keep` charges `compiled->bytes() + key.size()` and drops any single entry larger than an eighth of the 4 MiB bound. If the new entry would push the total past the bound, it clears the whole map and resets the count, and it only adds to the count when `emplace` actually inserts. `Regex::compile` checks the cache first and stores a program only after parsing and building succeed, so errors are never cached. The new comment states that outright: only what compiled is kept.

The logic is not wrong. The trouble is the copies. The translated-steps cache is the same class with a different value type, bound and per-entry overhead, and the canonical-paths cache is a variant bounded by count. I will make all three use a single `BoundedMemo<T>` that takes the byte bound in its constructor, returns `std::optional<T>` from `find`, and takes the value's size from the caller in `keep`. I am not making the memo generic over a size function or an eviction policy. Each caller already knows its value's size, and the clear-when-full behaviour is what every copy does now, so an LRU would add bookkeeping that nobody has asked for. Here the bound stays `4 << 20`, and I pass `made->bytes()` as the value size. I still need to check that the memo adds the key length itself, as the old `keep` did, and whether it keeps the eighth-of-the-bound refusal, since oversized programs should still stay out.

Because `find` now returns an optional, the caller has to unwrap it: `std::move(*kept)`. A stored pointer is never null, since the only caller of `keep` passes a freshly made program. The `<mutex>` include goes away here. `<unordered_map>` probably stays if other code in the file uses it, which I need to check. The translation file and the path-resolution file change alongside this one. For canonical paths, the dev/ino check moves out to the caller, and the bound becomes bytes instead of a count of 1024, so that file's sizing deserves its own look.

Tests should pin down that compiling the same text under the same limits twice yields working regexes that share one program. They should also check that different limits produce different entries, and that a failed compile is not remembered. For the memo itself, tests should cover a miss returning an empty optional, an entry larger than the memo allows being refused, the map resetting when the total would exceed the bound, and concurrent `find` and `keep` calls from several threads.